Our simulated phone makes the SIM ready instantly. A real modem that has just been unlocked still loads its phone book and messages, and for a while it refuses SMS commands with "SIM busy". That delay should be simulated, as an optional configurable period, so that clients can be tested against it.

Today the SIM becomes ready in two spots inside PhoneSession::pin, and in both the code just sets sim_ = Sim::Ready. One spot is a correct PIN while in NeedPin. The other is the eight-digit PUK path that also sets a new PIN. The constructor covers the third case, since sim_ defaults to Ready when no PIN is configured. None of these paths starts any busy window. I am giving the session a simReadyNow() helper that sets Ready and stamps simBusyUntil_ from options_.simBusyMs. Every path that unlocks the SIM has to call it, and that includes the constructor when there is no PIN. If one path kept the bare assignment, the delay would quietly be skipped on that route.

run() then refuses SMS commands with CMS 314 while simBusy() holds. The Test form is exempt, and AT+CPIN? still reports READY. With simBusyMs at zero, simBusy() is false, so the current behaviour stays the same. Tests should cover four things: a PIN unlock followed by an immediate AT+CMGL gives +CMS ERROR: 314, the same holds after a PUK unlock, the command succeeds once the window has passed, and the =? form is never blocked.